When a search result or a day-row recording points at a file the player cannot open, the playback page gives the user no clear sign of what went wrong. It may still look as if the pane is busy or the row is playing. I want a failed open to name the window and the file in the page status, in the form "Window1: cannot play the file 090000-vv1.avi". The player, the result row and the day row must all stay free, so the user can pick something else and play it. This applies to a double-click on a result and to a double-click on a day row.

Double-clicking a result row makes the selected pane play it, and the status timer then writes "Window1:Playing..." into column 3 of that row. A day-row double-click goes through OnPlaybackDblClick and records its state in Slots().pb, in bPlaying and nPlayer. What I still need to check is the order of things when the player's open call fails. My guess is that the page binds the pane to the row, or sets the slot flags, before it knows whether the open worked. If so, a bad file leaves the pane holding a row while nothing plays, and the timer may then mark the row as playing.

The fix is to check the open result before any bookkeeping. On failure, the page writes the window name and the file's base name into the status and leaves GetPlayerRow, bPlaying and nPlayer untouched. I would rather not let the bookkeeping happen and then undo it afterwards. Undoing is easy to miss on one of the two paths, and the timer could run in between. Both entry points probably share an open helper. If they do, that helper is the single place to report the failure. If each path opens the file on its own, both need the same handling.

The edge cases come from how the two paths pick their pane. The result-list path uses the currently selected pane, which is Window1 by default. The day-row path must report the pane chosen with DrawPlayerFrame(1, true), which is Window2. The failure message has to name that pane and must not fall back to Window1. The file name in the message should be the base name only, not the full storage path.

The test writes a 20000-byte file with no valid video in it. It searches a whole day and double-clicks the single result. It then checks the exact status text, checks that player 0 is not playing and that GetPlayerRow(0) is -1, and checks that column 3 stays empty after OnTimer(kPlayStatusTimer). It then switches to time mode, selects the same day, selects pane 2 and double-clicks the day row at 08:00. That part checks the Window2 message, that bPlaying is 0 and nPlayer is -1, and that player 1 is idle.